When the page asks the in-browser engine for a large answer, such as the sorted JSON of the last answer or the CSV export, the engine builds the whole text inside its own memory and keeps it there until the next call, sometimes twice over while it is being built. WebAssembly memory only grows and is never given back, so one big export leaves megabytes tied up for the rest of the session. Replies should reach the worker without the engine ever holding a whole large answer, and the text must stay byte-for-byte what quorvel-cli --json prints.

Right now every exported quorvel_* function other than quorvel_reply_length returns a const char* into session().reply, a std::string that lives until the next call. quorvel_reply_length lets the page read the size without scanning for the terminator. quorvel_sorted goes through answerJson, which fills a std::ostringstream with WriteJsonAnswer, takes out its str(), and then moves that into the session string. quorvel_csv does the same with WriteCsvAnswer. For a big answer the full text is in the heap at least once and briefly twice, and because the module's memory is never returned, the peak it reached stays with the tab.

It is the peak that matters, not how long the string lives. Clearing the string after the page has read it would not help, because the heap has already grown. Writing to a file in the in-memory file system would not help either, since that file also sits in the module's memory. The text has to leave the module while it is being written. So I will give the writers a std::ostream whose streambuf holds one fixed buffer (256 KiB, static, so it is allocated once and reused). Whenever the buffer fills, on sync, and when the call ends, an EM_JS function copies the filled bytes out with HEAPU8.slice and pushes the copy onto Module["replyPieces"]. The JavaScript side owns those copies and can let them go. WriteJsonAnswer and WriteCsvAnswer already write to an ostream, so they can write straight into it, and answerJson becomes unnecessary. The small JSON replies still go through a reply(text) helper that writes into the same stream.

A small Reply object holds the ostream and flushes it in its destructor, so the end of the call is the end of the reply. Every export becomes void, and session().reply and quorvel_reply_length go away. The places that used to return reply("") now just return and hand over no pieces at all, so the page must treat an empty piece list as an empty reply. quorvel_text still answers its {"error": ...} JSON through reply, which is fine in a void function.

The other side has to change with this, and I still need to check the worker code. Before each call it must set Module.replyPieces to a fresh array. Afterwards it must join the pieces as bytes and only then decode them. A piece boundary can fall in the middle of a multi-byte UTF-8 sequence, so decoding each piece on its own would garble text, unless a streaming TextDecoder is used. Anything that reads the old return pointers or calls quorvel_reply_length has to go. The build's export lists probably also need updating so they no longer expect quorvel_reply_length. The pieces array must exist before the first call, or the push will fail.

One detail in overflow: after handing over the buffer it has to put the pending byte into the freshly reset area, and it must not drop it. It must also report success with not_eof. Because the buffer is shared and every Reply flushes at its end, calls that follow one another cannot mix their bytes, since each call leaves the buffer empty.

Tests should check that quorvel_sorted and quorvel_csv on an answer well past 256 KiB, once joined, equal what quorvel-cli --json and the desktop CSV export give, including the byte-order mark. They should include a non-ASCII name that lands across a piece boundary. They should also check that a run with no scenario or an unknown command yields no pieces, that a bad text pattern still yields the error JSON, and that two calls in a row each produce only their own text.